`\begin{smallmatrix}…\end{smallmatrix}` is set today exactly like a plain `matrix` whose cells happen to be script size. It gets matrix column gaps, matrix struts and matrix row spacing, so a "small" matrix comes out almost as tall and as wide as a full one. It also prints as `matrix` in the tree dump. I want smallmatrix to match amsmath. That means a thin space on each side, a thick space between columns, no struts, and rows 6pt apart with a 1.5pt lineskip and lineskiplimit. The result should be centred on the axis and spaced as an ordinary atom. The dump should name it `smallmatrix`.

The parser's environment table maps "smallmatrix" to `EnvKind::Matrix`, so the engine cannot tell the two apart. In `finish_environment`, every column after the first in the generic branch gets `pt(10)` in front of it. Rows are built with whatever strut, baseline and limit the Matrix case uses. The stack then goes through `wrap_amsmath_stack`. Only the script style of the cells differs from `matrix`, and that comes from the parser. The real fix is a distinct kind, `EnvKind::SmallMatrix`. I append it to the enum because `name_of` indexes a fixed array by the enum value. That array grows to 15 entries ending in "smallmatrix", and the parser's spelling test then expects `matrix smallmatrix`.

I considered keeping `Matrix` and adding a flag, but column spacing, row spacing and the outer wrapping all differ, and a separate kind also fixes the dump for free. Inside the engine, `is_matrix` and the `plan_environment` switch should accept the new kind, so cells are planned exactly as before. Only the finishing needs new behaviour. Columns get code 1 with `Dim::ratio(5, 18)` before every column but the first. Rows get a zero strut, `baseline = pt(6)`, and `limit = lineskip = Dim::ratio(15, 100)`. The existing `tex_interrow_gaps` then decides whether baselineskip or lineskip applies.

amsmath writes `\null\,\vcenter{…}\,`, so there are no delimiters and no call to `wrap_amsmath_stack`. I return early instead. `center_amsmath_stack` already centres the stack on the axis. I put a kern of three mu in the current style on each side, pack the three parts with `shifted_hpack`, and return the result as `AtomKind::Ord`. The edge case is rows too tall for 6pt, such as fractions. There the lineskip rule must push the rows apart, not overlap them.

The test should pin down four things. Plain letters must be script-scaled with a 0.6 em baseline pitch. Fractions must be spaced further apart than that. Height minus depth must equal twice the axis height. In text style, a one-row `a & b` must have width equal to a thin space, plus a and b in script size, plus 5/18 em, plus another thin space.